The demo simulator (used when no port is given) never exercises compass calibration with more than one compass. Real helicopters often calibrate two compasses at once, and then the tuning page must follow every compass's progress and wait for all reports. The demo should show that, so it can be seen and tested without hardware.

Today main builds a default SimulatedFlightController when the port path is empty, then switches on the stick sweep and encoded parameter names one call at a time. Nothing configures magnetometer calibration, so the demo can only show a single-compass run. That hides the case where the first compass reports success while the second is still calibrating. The main window is getting a handler for progress reports that forwards to the tuning page. So the demo should also run two compasses together. Rather than add a third setter call here, I'd build the simulator from a demo options preset that holds the sweep, the encoded parameters and the two compasses. The demo setup then lives in one place, with the Alder-V3 model table tweak kept afterwards.

The preset must keep encoded names on. Otherwise plain names like RC3_MIN or FLTMODE1 would be read as already decoded. The connection-panel test sets up two compasses reporting at different times and pins the behaviour down. After the first report, calibration stays active and not succeeded. It ends only with the second report, and the progress bar rises above zero.